voxconv-cli converts the recordings it is given strictly one after another, so a long list or a whole folder of recordings takes far longer than it needs to on a machine with several processors. It should be able to convert several recordings at once. The terminal output still has to make sense when it does: output files and problems should come out in the order the recordings were named, not mixed together. A terminal should show one live line that summarises every running conversion and fits its width, and non-terminal output should stay as plain lines.

Today TerminalUi writes straight to two streams, `progress_` and `messages_`. It keeps one `stage_` and one `line_width_` for a single live line. StartStage ends the previous line and either redraws it with a carriage return or prints the stage as a plain line. ShowExtractionProgress throttles percentages to `kRedrawInterval`. WaitForChild polls the child every `kPollInterval` and redraws a spinner with a frame counter. ShowMessage ends the stage and prints the message directly. All of this assumes that one job owns the terminal.

Once several recordings run on their own threads, that assumption fails. Each job would overwrite the others' carriage-return line, messages would appear in whatever order the threads finish, and the throttling state would belong to whichever job wrote last. Putting a mutex around the fprintf calls would stop torn lines, but the ordering would still be wrong and the live lines would still fight over one row. Giving each job its own row would need cursor movement that consoles handle differently. So I separate recording what happened from showing it. Each job gets a JobLog, guarded by a mutex, that holds its pending lines (stream plus text) and a Status of stage, percent and `since`. TerminalUi only writes into that log. A single TerminalScreen prints a log's lines when the caller decides, which is probably how the main program keeps the naming order. It also draws one status line built from all running jobs.

Because Status carries `since`, the spinner frame and the seconds count are derived from the clock at draw time, not from a counter. The redraw rate then belongs to whoever draws, and the per-job throttling can go. StatusLineText takes `now` and `columns` as parameters, so it is a pure function. It starts with "[ended/total]". It first tries to give each job the whole room. If the line is too long, it splits the room equally and cuts each stage text to fit. A stage is dropped entirely when fewer than `kShortestStage` columns would remain for it, because a few letters say nothing. The last column stays free to avoid wrapping. Width is estimated by counting every non-ASCII character as two columns, which errs toward shorter lines. CutToColumns cuts only at a character's first byte, so UTF-8 sequences are never split. A job between stages shows only its name.

TerminalScreen clears the status line before printing log lines, so output never lands on top of it, and it redraws padding to blank out a longer earlier line. The screen's Print reports failure only for the outputs stream. It saves the error code from the first failed flush of the outputs stream and sets it again at the end, because later writes to messages could overwrite it. In non-live mode the stage becomes a plain message line. On stop, WaitForChild now breaks out of the loop and clears the stage before returning `kUnknownExitCode`, so the status line does not keep a dead job's spinner.

Other parts need to change with this. The header needs JobLog, RunningJob and TerminalScreen, and the platform layer needs TerminalColumns, LastErrorCode and SetLastErrorCode. The command line gains `-j` and `-r`, plus a loop that schedules jobs. On Windows, handles opened by one thread could be inherited by children spawned at the same time by another. File opening and process spawning therefore have to share a lock and clear inheritance.

Tests should cover StatusLineText. A line that fits is returned whole. An overlong line gives each job an equal share. A stage disappears below the minimum. The result never exceeds `columns - 1` by the Columns measure, and wide text is cut on character boundaries. A percent shows as "N%" and a spinner shows the seconds since `since`. For JobLog, TakeLines should return the lines in order and leave the log empty.